Every dialog in the app currently overrides one big message handler and rewrites the same switch on raw message codes. Each window repeats wParam/lParam decoding and return-value rules in its own way, and the return values already disagree between windows. The base class should do the dispatching once and let each window react only to the messages it cares about, such as init, commands, notifications, timers and close. Windows should stay free to handle anything unusual.

Right now DialogBase::HandleMessage only handles WM_INITDIALOG, where it shows the window and returns 1, and WM_CLOSE, where it calls EndDialog with 0. Each window overrides the whole function. MainWindow and ProgressDialog each have a private OnInitDialog helper and their own switch. ProgressDialog returns 0 from WM_INITDIALOG and WM_COMMAND but 1 from WM_CLOSE, so the return conventions already drift. The root cause is that the only extension point is the raw message procedure.

I'll keep HandleMessage as the single virtual dispatch and give it protected per-message virtuals. OnInit returns a bool that becomes the WM_INITDIALOG result, which decides who sets the focus. OnCommand receives the id and code from wParam's words and lParam as the control handle. OnNotify returns whether it answered. OnTimer and OnClose do the obvious jobs. OnOtherMessage fills an INT_PTR result for anything left over.

The base OnInit keeps today's ShowWindow and returns true. The base OnClose keeps EndDialog(window, 0). Overriders that replace either one must redo that work themselves: MainWindow's OnClose ends the dialog and also posts quit. I considered one hook per message on a table, but a few named virtuals cover the real uses without adding machinery.

Some edge cases matter. ProgressDialog returns false from OnInit so that no control gets the focus. Its WM_KEYDOWN for Enter and Esc moves into OnOtherMessage. WM_NOTIFY dereferences lParam as an NMHDR, which that message guarantees. The shared row-layout helpers leave MainWindow for their own header.

Tests should check that WM_COMMAND splits wParam correctly and that WM_INITDIALOG passes OnInit's result through. They should also check that unanswered messages return FALSE and that the default WM_CLOSE ends the dialog.